The file-chooser dialog can only be used with the mouse. Pressing Up or Down does not move between the listed files, and pressing Enter does not pick one, whether the focus is in the filter box or in the list itself. I want to choose a file with the keyboard alone. Up and Down should step through the entries and stop at the first and last one. Enter, including keypad Enter, should pick the current entry for loading, the same as a left click. Shift+Enter should pick nothing and leave the dialog open, the same as a Shift-click does today.

Today TSelectFileFrame watches only the list's viewport. It handles resizes and mouse presses there, and FileListBoxMouseDown turns a left press into OnSelectFile with the load prefix, the path and the item text. Key presses are never filtered. In the filter edit, Up, Down and Enter do nothing useful. The list's own navigation may move the row, but Enter never picks. fill also leaves no current row, so even a keyboard handler would have nothing to pick at the start.

I will install the frame as an event filter on both FileListBox and FilterEdit and send key presses to a FileListBoxKeyDown method. It returns whether it consumed the key, so typing in the filter still reaches the edit. I am not relying on QListWidget's built-in navigation, because the keys have to work while the edit has focus and it only helps once the list has focus. Up and Down with no modifier move the current row and clamp it to the ends. With no current row, Down goes to the first entry and Up to the last. On an empty list they are consumed and do nothing. I strip the keypad modifier so keypad arrows and Enter behave like the main keys. Enter picks the current item only when there are no other modifiers and an item exists, mirroring the left-press rule. Shift+Enter is still consumed, so it cannot reach the dialog's default button. In fill I set row 0 when there are names, so Enter works straight away.

The test needs three files and a data-driven run over both focus targets. It covers Enter on the first entry, keypad Enter after moving down, Down then Up, Up at the top staying put, Down past the end staying on the last, and Shift+Enter leaving the dialog visible, rejected and with an empty FileName. Rows are compared by their displayed order, because that order may not match creation order.